The screenshot tool stages its room-entry and quotation windows by writing rows straight into their lists. That shows what we typed in, not what the application produces, so the pictures can drift from real behaviour. The quotation picture in particular has a made-up heading and one line instead of a real half-package quotation. I want both windows filled the way a user would fill them: rooms entered through the inputs and the add button, and the quotation built from a room. I also want a second quotation screenshot taken after a row is clicked, so the detail view is captured too.

Right now saveScreenshots builds a RoomEntryWindow and a QuotationWindow and calls appendReportRow on their 超级列表框1 directly. The room list gets two fixed rows, 客厅 and 卧室, and the quotation gets a blank-numbered 客厅 heading and a single 顶面批腻子 line with hard-coded quantity and price. None of the window's own logic runs. The pictures look plausible, but they prove nothing, and they don't change when pricing, validation or row layout changes.

The room window now has a controller that wires 按钮4 to add, the list's itemPressed to loading a row back into the inputs, and the door and leaves reactions. So I attach RoomListController with a grade callback returning 舒适型装修 and click 添加 once with the inputs as they start. That should presumably give the 客厅 row the old code faked. I still need to confirm the defaults really produce that row and not a validation message. Then I set 组合框2, 编辑框5, 组合框3 and 组合框4 for the 卧室 room and click again. I leave the leaves box alone, because setting it from outside sets off the leaves reaction, which would overwrite the door type. To make the picture show a selected, loaded row, I show the window and click the centre of the second item's visual rect. The window must be visible first, or visualItemRect is empty and the click lands nowhere.

For the quotation, I set the package scope to 半包 on the shared state before creating the window. Then I attach QuotationController with one RoomEntry for 客厅, the 舒适型装修 grade and FloorChoice::WoodenFloor, and call start. The build runs on a worker thread and fills the list row by row, so I must wait until building() is false before saving, or the screenshot could show a half-filled table. After the first save I click the fourth top-level item and save again under a new name, which captures the detail panel and the description label. Index 3 assumes the built quotation has at least four rows, which a real half-package 客厅 quotation probably does. It's worth a look, because a null item would crash the tool.

The direct list helper is no longer used here, so its include goes. I add includes for QTreeWidget and the two controller headers.

The detailed behaviour belongs in the dedicated room-entry and quotation tests: the add, modify and delete flows, the row click and the finished build. For this file, the check is that every save still succeeds and that the new quotation_window_row image is produced alongside the existing ones.